When a report is converted and scanned in the same reading, each line's account text is looked up twice: once by the conversion and once by the scan alongside it, which keeps its own table. The text should be looked up only once per line, so the combined reading does less repeated work.

Today ScanAlongside::Thread::line takes only the line, its marks, its number and its offset. The scanner then resolves the account field through thread_.account(text, encoding_), which looks the text up in its own per-thread table. Meanwhile sfReadInTransaction separately calls facts.account on the same field. Since AccountFacts is already the conversion's single record per account text, I will give it a mutable optional ScannedAccount. I will pass a const AccountFacts pointer into Thread::line so the scanner can work out its findings there, and keep them there, instead of in its own table. In this header that takes a forward declaration of AccountFacts and the extra parameter.

There are edge cases. The scan needs the text exactly as the line holds it, so the caller passes null unless r.inLine(col::Account) holds, and also for header rows and empty fields. When the pointer is null, the scanner falls back to its own lookup. The encoding re-check still applies for non-ASCII text. A test should confirm that the findings match with and without a shared account, including a non-ASCII account read under two encodings.